The simulator's study file only lets me set the noise standard deviation under `[noise]`, so every simulated run gets independent white noise. Real fMRI noise is spatially smooth, correlated in time and drifts slowly, which makes the simulated data too easy for testing analysis pipelines. I want the `[noise]` table to also accept a smoothing FWHM in mm, an AR(1) model with its rho, and a slow drift with its own sd and cutoff period. Bad values should be reported with their location in the file.

Right now the reader's `noise` branch checks for a table and allows only the key `sd`. If `sd` is present, it stores it in `study.noiseSd` and records its place. Nothing else under `[noise]` can be expressed, and any other key is rejected by `onlyKnownKeys`. I'm widening the allowed set to `sd`, `smoothness_mm`, `model`, `rho` and `drift`. I'll also swap the single lookup for a loop over the table's entries. Each key gets its place recorded once, and the loop dispatches on the full dotted key, which cuts down on near-identical `if (get(...))` blocks.

The `drift` key is a nested table. It has to be a table, it may contain only `sd` and `cutoff_s`, and `sd` is required. If `sd` is missing, I fail at the drift table's own place. `cutoff_s` is optional and falls back to the `StudyFile` default. The new fields on `StudyFile` are optionals for smoothness, rho and driftSd, so the loader can tell "absent" apart from zero. The model defaults to "white".

The reader only parses. All range and consistency checks belong in the loader, which fails through the recorded places. Those checks cover the FWHM range, the model name, `rho` being required with "ar1" and refused otherwise, |rho| < 1, a positive finite cutoff, and structured noise needing "add" and "philox". I still need to confirm that `reader.wrongType` and `reader.fail` don't return, because the code dereferences right after calling them. Tests should parse each key and reject unknown keys under `noise` and `noise.drift`. They should also report a drift with no sd, and confirm that a file containing only `sd` behaves as it does today.